The recording canvas used by the figure tests has changed. Its header now lives with the other backends, and each recorded drawing operation now carries the pen's colour and width and the font's face and size as grouped values, the way the canvas itself holds them, instead of as loose fields. The larch chain-figure test still includes the old header and reads the old flat fields, so it no longer builds. It should compile against the new layout and keep checking the same cells, squares, ghost labels, frame and spring coils, with every expected number and colour unchanged.

This test drives the larch chapter's chain figure onto a RecordingCanvas and inspects the recorded DrawOp list. Its helper ofKind keeps the ops of one kind and, when a non-zero width is given, only those drawn with that width, by comparing op.drawWidth. The assertions then read op.color for the clear colour, the blue squares, the white "M" labels, the gray frame and the black coil strokes, and they read op.face and op.size for the Verdana 11 labels. All of these are flat members of DrawOp, and the canvas is included as "raster_canvas.h".

The recording canvas has been reorganised. Its header has moved under backends/, and DrawOp now records the drawing state the way the canvas holds it: a pen with a colour and a width, and a font with a face and a size. Circles also give two radii, rx and ry, in place of a radius and an aspect ratio, though this figure draws no circles, so that part does not touch this file. The sibling chapter tests (alder, birch, rowan) move to the same layout, so this is one consistent rename across the suite and not a local fix.

I will keep this a mechanical translation and leave the expectations alone. One option is to put accessors on DrawOp or a small adapter in the fixture so the old names keep working. That would keep the test text stable, but it would hide the new structure and leave two vocabularies for the same data, and the other tests already use the grouped form directly. So the include becomes "backends/raster_canvas.h", the width filter in ofKind compares op.pen.width, every colour check reads .pen.color, and the label checks read .font.face and .font.size. Positions (x1, y1, x2, y2) and text stay where they are, and so do every expected value: the light-green clear RGB(232, 255, 232), blue squares spanning y 14 to 34, white labels at x cx − 2.75 + 1 and y 15.25, the frame ending at 361 by 46 in colGray, and coil strokes of colour 0 within 13.5 and 33.5.

One detail to look at closely is the Clear op. Its background colour now comes from pen.color too. That reads a little oddly for a fill of the whole box, but the new record appears to keep all colour in the pen, so I follow that and do not invent a separate field. The zero-width case in ofKind still means "any width", so the calls that pass no width behave as before. Filtering the frame by width now depends on the recorder putting the stroke width into pen.width. I am inferring that the recorder does this, and it is worth confirming in the canvas backend.

Beyond the sibling tests, I should check any other code that builds or reads DrawOp, such as support helpers like real_face_page or the recording printer, and any remaining include of the old header path. Anything still using drawWidth, color, face or size directly will fail to compile. That makes the rename easy to finish completely.

The test should keep pinning the same things it did: the cell and mass positions, six squares in ghost-left-first order with their exact extents and colour, six "M" labels with their face, size, colour and offset, the single frame, and springs of 102 strokes each whose coil tips stay on the middle line. If the values hold after the rename, the restructured recorder captures the same figure as before.